The "document opened" broadcast hint is defined as a private magic number, 23, inside this application source file. Other views and modules that want to react to a configuration or library document being opened cannot refer to it by a shared name. The value should come from a shared hint definition.

Right now, in configuration mode, OpenInTemplate broadcasts a hint with the document's notification pointer once a document opens. That hint is kHintDocumentOpened, a constexpr int set to 23 in the file's anonymous namespace. Any listener has to match against the bare number 23, or copy the constant. It could then drift out of step with the other hint IDs or clash with them. Remote mode and the file-lock path stay as they are.

I'll use a shared HINT_DOCUMENT_OPENED alongside the other hint identifiers and delete the local constant. I won't just move kHintDocumentOpened into a header, because the project probably already has a central place where hints are numbered. I still need to check that definition: its value should stay 23 unless every receiver is updated too, and it must not collide with another hint. I also need to confirm this file includes that header. A test should check that opening a document in configuration mode still delivers the hint, with the same pointer, to the existing observers.